Grid column definitions (field, caption, width, visibility, input rule) live in three separate places today. The data module has a table keyed by view name. The grid code has its own sets for teachers and similar tables. The printed lists keep hardcoded label and width arrays. These copies drift apart: for example, the teachers' labels differ between the screen and paper. I want one shared definition of each table's column set that screens and printed lists both read, so a caption or width is changed in one place.

Right now the data module header declares ColumnaDatos and a static TDataMod::Columnas(std::string_view vista). That function looks up a map keyed by strings like "TablaNomAsg" or "TablaAsig", and it returns an empty set for views that show every field. Separately, the grid code builds ColumnasProf and a filtered ColumnasNomAsg on top of TDataMod::Columnas. The list printer has its own RejillaProf/RejillaGrup/RejillaAula arrays, plus a special case for the department label. Lookup by string name invites typos. Three copies means the same field can show different captions or widths depending on where it appears.

I'll move ColumnaDatos and the column sets into a shared tables header, ColumnasCampos.h, indexed by an enum (ConjuntoColumnas) rather than a view string. The data module drops both the struct and Columnas() and just includes the new header. Callers must switch over, which includes the translation test that now asks for ColumnasDe(ConjuntoColumnas::Asig). The printed lists map each ListaTabla to a set, and the incidents have none, so they fall back to the field name and length. Tests should pin that applying titles to the Asig set twice gives the same result, and that lists take the set's labels and widths.